The settings file handling misbehaves in several ways. When the disk is full, a settings write should fail, leave the file exactly as it was, and report an error that names the file. The user should be told once, not once for every window that saves on the way out. A file that mixes UTF-8 lines with older Latin-1 lines should read correctly, and lines nobody changed should keep their exact bytes. One runaway line must not make every read slow. A file edited on disk while the program runs should be picked up again.

Today the settings file is handled as a QStringList of decoded lines. Helpers like SectionOf, SplitKeyValue, FindSection and FindKey rescan that list for every lookup, and writes go through QSaveFile. Probably each TIniFile reads and decodes the whole file on every read, so a start-up with many windows each making its own TIniFile reads the same bytes over and over. A write failure has no path back to the user that names the file and the cause. Decoding also seems to work on the file as a whole. A Latin-1 name in an older file then either spoils the UTF-8 log path beside it or is itself mangled. Re-encoding on write would then change bytes in lines nobody touched.

I am moving the file work onto the shared TSafeFile, which the editor and the log code also use. It replaces the file in one step and has a fault hook for tests that can fake ENOSPC after some number of bytes. The INI code then records a readable error in LastError that contains the path. It passes failures to a handler set with SetWriteFailureHandler. That handler should fire once for a run of failures and fire again only after a write has succeeded in between. Otherwise every window that writes its geometry on shutdown would show the same box. Direct writes, a write that adds a section, DeleteKey, EraseSection and a BeginUpdate/Commit batch all have to fail the same way and leave the bytes on disk untouched.

For decoding I want each line kept as raw bytes and decoded on its own, through DecodeLine. A line is read as UTF-8 if it is valid UTF-8, and as Latin-1 otherwise. A write then re-emits the stored bytes for every untouched line and encodes only the changed or new line as UTF-8. Mixed files survive a save byte for byte. Decoding the whole file with a fallback would not work, because one bad line would switch every line to Latin-1.

For speed I keep a cache per file, guarded by a mutex. It is keyed on a stamp from stat: size, mtime and ctime in nanoseconds, and the inode. The obvious check of size and mtime from QFileInfo is not enough. An in-place edit of the same size inside one timestamp tick would be missed, and a file replaced by rename changes the inode. A file removed on disk must drop the cache so reads fall back to their defaults. Lines longer than kMaxLineLength, 64 KiB, stay in the file as they are but are never parsed as entries, so reading a junk key gives its default.

Edge cases worth pinning down: a write to the same timestamp tick must still be noticed; an empty or missing file must not look like a cached hit; and a batch must not leave the cache holding content that never reached the disk.

The tests should cover each write kind under a faked full disk: the return is false, LastError names the path, the bytes are unchanged, and a fresh reader still sees the old value. They should check that the handler count stays at one, then rises to two after a success and a new failure. A mixed-encoding file should read correctly and grow by exactly the new UTF-8 line. A 10 MiB line read by 100 instances should cost less than twice the file size in rchar from /proc/self/io, and that check is skipped when that file is missing. A same-size in-place rewrite should be seen both right away and after a short settle, and removing the file should bring back the default.